The C++ sources are wrapped inconsistently. Some lines already run to the project's wider line length, while many signatures, format calls and test expressions are still broken early at a narrower width. Running the formatter over these files therefore produces churn, and reviews get noisy diffs that have nothing to do with the actual changes. I want the resizer, PNG unfiltering, JPEG encoder and resizer tests laid out the way the formatter's current settings produce. Behaviour must not change, so that future formatter runs leave these files untouched.

In this file, functions such as `check_convolution_source` and `ConvolutionResizer::resize` break their parameter lists earlier than they need to. The one-line `filter_value` body sits on three lines. The `fmt::format` call in the size check also wraps at a point that no longer matches the rest of the file. Other lines in the same file, such as the constructor's `loops_` initializer, already use the longer width. So the file is a mix of two styles. The same pattern shows in the matching header declarations, in `unfilter_row` and `inflate_row_by_row`, in `encode_jpeg_from_slice` and its declaration, and in the resizer tests.

The fix I want is to re-run the formatter with its present configuration over all of these files, not to hand-edit them. Hand edits would drift again the next time someone formats. The formatter also covers cases that are easy to miss by hand. It puts a short `case none:` with its `memmove` and `return` on one line. It rewraps `SCOPED_TRACE` stream chains. It shifts the trailing comments in the test case table one column left, keeping them aligned. Header declarations must be reformatted along with their definitions so the two stay easy to compare. That means the header for the resizer and the JPEG encoder header have to change alongside their source files.

No logic changes here. Every token stays the same and only whitespace and line breaks move. Nothing new needs a test. The existing resizer tests, including the double-precision reference comparison and the tiny-size sweep, should pass unchanged. That also shows the reflowed test code still means the same thing. The useful check is that a second formatter run over these files makes no further changes. If the build has a format-check step, that check is probably where this belongs.